On short pages the onboarding pager overlaps itself. On a small screen, or when the pager is shown in a sheet, the description text runs down behind the advance button. The layout is worked out once, from the size the view has when it loads. The image always takes 42% of the height, and the description gets whatever space is left, even when that is less than the text needs. The page should work at any height: the buttons stay at the bottom, the title, subtitle and full description sit above them, and the image shrinks to make room. The description must stay readable on small devices.

Today `loadView` builds every subview with a fixed frame taken from the root's width and height at load time. The image gets `Rect(20, 60, w - 40, h * 0.42)`. The title starts 16 points below it, the subtitle 48 points below that, and the description 76 points below the title's top, with a height of `h - y - 76 - 140`. The advance button sits at `h - 130` and the action button at `h - 72`. After that, flexible-width and flexible-top-margin autoresizing masks handle any resizing. Nothing looks at the text. The image claims its 42% first, and the description gets the remainder. On a 480-point page that remainder is small, possibly zero or negative, and a two- or three-line description spills down over the buttons. A later resize moves the buttons but does not rebalance the image against the text.

The fix is to reverse the priority and recompute on every layout pass. I'll move all the frame math into one `layoutPage` method. It runs at the end of `loadView`, from `viewDidLayoutSubviews`, and at the end of `showPage`, because the description changes with each page. The views get created without frames, and I'll drop the autoresizing masks, since explicit frames on each pass replace them.

The layout is computed from the bottom up. The buttons are anchored to the bottom: the advance button 130 points up and 50 tall, the action button 28 points above the bottom and 44 tall. Above them come the texts. The title is 44 tall, then a 4-point gap, the subtitle at 24, another 4-point gap, and then the description at its measured height. I measure with the label's font, `font.measure(text, width, 0).height`. I also add one `lineHeight`, because the font that actually draws can break the text into one more line than the estimate. An empty description measures as zero. The image gets whatever remains between the 60-point top inset and the texts, with 16-point gaps on both sides. That value is clamped between 0 and 42% of the height, so on tall pages the image stays the same size as before.

I considered simply shrinking the 42% ratio, or switching these views to constraints as the solution page does. A smaller ratio still fails when the description is long. Constraints would need measured text heights anyway, and this controller already owns every frame. One method that measures and places everything is simpler and predictable.

Edge cases. The width is clamped to at least zero for very narrow bounds. `layoutPage` returns early if the view isn't loaded or the labels don't exist yet, because `showPage` and `viewDidLayoutSubviews` can run before everything is built. When the image clamps to zero on an extremely short page, the description keeps its measured height instead of being squeezed. Otherwise it stretches to fill the space down to the buttons' gap, so short text still gets the old generous area. I also need to declare `layoutPage` and the `viewDidLayoutSubviews` override in the header, and include `<algorithm>` for `std::clamp` and `std::max`.

The test should build a pager with a single page and a description of a few lines. It should set the root to 320 points wide at heights of 844, 568 and 480, then run `layoutIfNeeded`. It should check that the description frame is at least as tall as the measured text, that it ends above the advance button, and that the title starts below the image. It should also check that the advance button ends above the action button, that the action button fits within the height, and that the image never exceeds 42% of the height.